The wide fill helper that stores runs of a record (for example a row of blanks at every scroll) uses SSE2 intrinsics unconditionally, so the file does not build for targets without SSE2, such as ARM or other non-x86 machines. It should build and give the same result on any target, and keep the fast 48-byte path wherever SSE2 is available.

Right now fill_wide builds a block of k copies of v filling 48 bytes, copies that into three __m128i words, and stores them with _mm_storeu_si128 in a loop while i + k <= count. Then std::fill_n finishes the tail from to + i. Every part of that, the __m128i type, the intrinsic and probably the header that brings them in, exists only with SSE2, so a non-x86 build fails. I could write a separate portable version or try a NEON path. The simplest fix that keeps the x86 behaviour is to guard the vector part with __SSE2__ and move the declaration of i ahead of the guard. Without SSE2, i stays 0 and std::fill_n writes all count places, which is correct, just not as quick. The static_assert on 48 % sizeof(T) also goes inside the guard, since it only matters for the block.

The include of the intrinsics header probably needs the same guard elsewhere in the file, and I still need to check that. Edge cases stay as they are: a count of zero or below k skips the loop. A test should check that fill_wide writes exactly count copies for counts below, equal to and above k, with and without SSE2, and touches nothing past the end.